The game server's single UDP socket takes datagrams from every client. When the one I/O thread is busy with other work, bursts of datagrams overflow the default receive buffer and are silently dropped. The server should keep such bursts queued rather than lose them, without failing on hosts that allow less.

Today Network::init opens the UDP socket, binds it to the game port and goes straight on to create the server sender, the watcher manager and the dispatcher. It never touches the socket's receive buffer, so the socket gets the kernel default. All clients share this one socket and the single I/O thread may be off handling other work. A burst that arrives meanwhile fills the small buffer, and the kernel drops the rest.

I'll ask for a much larger receive buffer right after the bind. I'll request 4 MiB, which our machines allow. The kernel caps the request at net.core.rmem_max, which is 208 KiB unless raised. I'll use the error_code overload of set_option and ignore the result. A refused or capped request then leaves the default buffer in place rather than throwing out of init, and a bind failure still raises as it does now. The header comment on init has to say that it requests a large buffer and that getting less is not an error. A test could check that init succeeds and that the buffer size reads back no smaller than before.